Two things about relay servers given by name have no test. The first is reconnecting after a lost connection. The reconnect should look the name up again rather than reuse the address found at login. It should still reach the relay when the name moves to another address. When the name is gone and the name server never answers, it should still report the lost connection and stay bounded. The second is several logins to one name while the name server is silent. They should share one look-up, each should give up at its own deadline, and a Cleanup should end only its own login's wait. Without these tests, a regression would ship unnoticed.

The existing case ARelayNameIsTriedAtEachOfItsAddressesInTurn covers how a login walks a name's addresses. Nothing covers what happens after the login. The kept answer might be reused on reconnect. A silent name server might pile up look-up threads. A Cleanup might stall behind a look-up. These depend on /etc/hosts and the resolver, which are host-wide, so an ordinary test cannot arrange them without touching the machine.

I will run each case in a forked child that owns its network and mount namespaces, using the helpers in fixtures/name_service.h. In the child I overlay a private /etc/hosts that I can rewrite in place, and I start a SilentNameServer that is asked but never replies. This goes through the real platform::NameLookup path rather than a mocked resolver, which is the point. The child's return code names the step that failed. 0 means every expectation held, and kChildSkipped turns into a GTEST_SKIP when namespaces are not available. The same skip covers the case where the resolver does not return hosts-file order, which I check with a NameLookup before relying on it. The wrapper also skips when not root and under ThreadSanitizer.

Forking is the awkward part. The relay loops are detached threads, and a fork keeps only the calling thread. If a loop already ran in the parent, the child would inherit state for a thread that no longer exists. The test therefore has to know whether any loop runs. The loops have no name today, so I will have the loop thread in the mqtt loop call pthread_setname_np with "relay-loop". The test then counts entries in /proc/self/task whose comm matches and skips if there are any. ctest runs each case alone, so there the count is zero. The same counter, without a name filter, gives the total thread count that the later checks rely on.

The moving-name case goes in three phases. First, a restart at the same address should give a Logout and then a Login 0. Second, the hosts file gains 127.0.0.2 for the name, and a second broker listens there on the same port. I then stop the first broker and replace it with a listener on 127.0.0.1 that never accepts, so a connection there waits unanswered instead of being refused. Reaching the relay within the waits (10s for Logout, 15s for Login) shows that the reconnect looked the name up afresh, since the kept answer holds only 127.0.0.1, and that the stuck address was abandoned within the attempt's time. Third, I empty the hosts file and stop the second broker. The Logout must still come and the silent server must be asked. Over 8s the thread count must not change, because later attempts wait on the same look-up. Cleanup must return within 2s, and no new Login 0 may appear.

The shared look-up case first makes two logins in a row, each in its own scope. Each must fail after between 4s and 8s. Its first event must be Login with "name look-up of the relay server timed out", and the thread count may rise by at most one. Then three logins start at once. After 1s the thread count must be at most the baseline plus one plus the three login threads. Cleanup on lives[0] must return within 1s and none of the logins may succeed. The first login must finish by 2500ms, and the other two not before 4s, which shows that Cleanup ended only its own wait.

Some care is needed at the edges. The silent listener uses SO_REUSEADDR so it can bind the port the first broker just released. Every wait has a bound, so a hang shows up as a numbered failure and not a stuck test. "relay-loop" fits within the fifteen characters a thread name may hold.